When an RTF transcript contains one very long paragraph, such as a million characters with no paragraph break, the reader puts all of it into a single block. That block is slow to lay out, and the editor stops answering input while it does. Long lines in plain-text files already load in marked pieces that the editor handles quickly and saves back as one line. RTF paragraphs should load the same way: in pieces with every run's format kept, read the same whether the file is read whole or in parts, and written back byte for byte as they were read.

The RTF reader sends every finished run through `flushRun`, which inserts it at the cursor. A new paragraph is only started by `insertBlock` in `openRun` and `endParagraph`. A paragraph therefore becomes exactly one block no matter how long it is. Plain text already avoids this: long lines are held in blocks marked with `ContinuedLineProperty`, whose values come from `nextContinuedLineMark`, and `linePieceEnd` picks where each piece ends. I want the RTF reader to produce the same structure, so the editor and the writer see one familiar shape whatever the file type.

In the reader, I plan to route all text through a single `putText` that counts characters in the current paragraph and in its last block. Once the paragraph exceeds `kLongLine` and the block exceeds `kLinePiece`, I cut the block already in the document. I insert blocks that carry the paragraph's block format plus a fresh continued-line mark, at the points `linePieceEnd` chooses. I prefer cutting after insertion to splitting runs as they arrive. Splitting after the fact means `insertBlock` keeps each run's character format on both sides of a cut for free, and the cut points are chosen with the whole block's text in hand, so surrogate pairs and time marks are never split. `newParagraph` resets both counters so that each paragraph is measured on its own.

The test file needs three things. First, `everything()` is used to compare a document read whole with one read in parts. The mark numbers keep counting from one reading to the next, so the two readings will differ on the raw property. I plan to clear `ContinuedLineProperty` from the block format before listing properties and print "¶ goes on" for continued blocks instead. That keeps what the mark means and drops its number. Second, `readingInPartsMakesTheSameDocument` gets a row with a paragraph long enough to be cut. It is made of 800 repeats of GBK bytes, bold text with `\u` surrogate pairs, and italic time marks in another font, so the cuts fall while formats change and while a pair may be half-read.

Third, a new test builds documents whose formats change at uneven run lengths of 5, 333 and 2900 characters, so runs straddle cut points. It writes them to RTF, reads them back, and checks the following. Continued blocks are glued back into the original paragraphs. Only paragraphs over 16 * 1024 characters are continued. No piece of a long paragraph exceeds 4 * 1024 characters, and no short block exceeds 16 * 1024. No block starts on a low surrogate. The time marks 【12:34】 and 【1:23】 are never split. Writing the read document gives back the same bytes. These bounds stand for the constants the reader uses. If `kLongLine` or `kLinePiece` differ from them, the test needs adjusting.

The edge cases I want covered are these. One paragraph sits just at the bound and must stay whole. There are a million plain letters. There are brackets with no place to wrap. There are words between short paragraphs. There are characters beyond GBK, held as surrogate pairs. There are time marks placed so that pieces would end inside them. Finally, several long paragraphs come one after another with an empty paragraph before the last, which checks that the counters reset per paragraph.

Beyond this file, the transcript document test's `textReadInOneGo` has to join continued blocks without a newline. A new load test checks that a long RTF paragraph loads with no block longer than 4 * 1024 + 1 and saves back. The benchmark gains RTF rows. Whether the writer already joins continued blocks into one `\par`-free paragraph for RTF still needs a look. The round-trip comparison will show it.